When the editor's panel source files are compiled together as one combined translation unit, the build fails or becomes ambiguous. Several files define file-local layout constants and helpers with the same names but different values, such as enable sizes, gaps, margins, lock widths and level-area offsets. The sub-oscillator panel is one of them. Every panel should build cleanly in that setup. Each file's names need to be distinct, and every panel must keep exactly the layout it has today.

Today SubPanel keeps its layout numbers in an anonymous namespace: enableWidth and enableHeight (56 and 20), waveWidth 78, octaveWidth 64, boxGap 6, decayKnobWidth 90, and the level-area offsets levelAreaLeft 10, levelAreaTop 8, levelAreaShorter 16. resized() uses them to place the source row, the octave column, level and pan, the decay knob and the level area. The oscillator panel defines its own enableWidth (62), waveWidth and levelArea* offsets (10, 30, 38). The randomizer and preset bars both define boxGap and genreWidth. The mod-source panel and the limiter meter both define margin and lockWidth. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, these pairs become redefinitions, and several of the values differ.

Because several of the values differ, I can't fold them into one shared set of constants. The sub panel's level area sits at top 8 and the oscillator panel's at 30, and the enable widths are 56 and 62. Wrapping each file's block in a named namespace would also work, but then every use needs a qualifier. A short file prefix is simpler: in SubPanel, enableWidth, enableHeight, waveWidth, boxGap and levelAreaLeft, levelAreaTop and levelAreaShorter each take a sub prefix. Names that don't collide, such as octaveWidth and decayKnobWidth, can stay as they are. The other files need the same treatment: osc, source, meter, random and preset prefixes, and clampedIndex and idsOf get more specific names. The remaining names still need one more check against everything else that ends up in the combined unit.

Only names change, not values, so every panel's geometry should stay the same. A test should build the combined unit. It should also compare the SubPanel child bounds and level area before and after at a fixed size.